Loading a message's sound assumes every WAV has a fixed-size header and reads the bytes after it as sound. Any file, whatever its format, gets read, including random bytes or 44.1 kHz stereo audio. Sound should come only from the data chunk of a real RIFF/WAVE file in the welder's format, and other files should be refused with a clear reason. The fuzz check has to stop expecting the old behaviour.

Today the fuzzer's check in LLVMFuzzerTestOneInput mirrors the old LoadSoundData. It treats everything past Voice::WavHeaderSize as sound. It demands an error only when the file is no bigger than the header. Otherwise it demands no error, totalSize equal to the size minus the header, and bytes equal to the slice after the header, at most Voice::MessageDataSize long. Once LoadSoundData walks RIFF chunks, finds the data chunk and refuses non-RIFF input and foreign formats, that exact slice no longer holds. Random fuzz input will mostly be refused, and chunk offsets vary from file to file.

I don't want the fuzzer to re-implement the chunk parser, since it would just share the parser's bugs. So I check invariants instead. If loading succeeds, the input starts with "RIFF" and has "WAVE" at offset 8. The bytes are non-empty, at most MessageDataSize long, no larger than totalSize, and appear somewhere in the file. If loading fails, bytes is empty. The exact refusal messages are for the unit tests to pin down, not the fuzzer. The ReadWavHeader check further on keeps its size-based rule.